When a settings file for the graph viewer's main window is present but unusable, the window quietly falls back to defaults, and the user is never told which file was ignored. The window should name such files somewhere visible but unobtrusive, so users know why their settings did not take effect.

Today Form_Load calls LoadXLabelAngle, LoadYDecimals, LoadAxisScaleSettings, LoadDisplayEnable and LoadLineColors. When sprdHSM, sprdDisp or sprdColor fail to load, the code falls back silently. In LoadAxisScaleSettings that means Y1 and Y2 get a 0–100 range. Nothing tells the user that a file stood there and was refused. The print preview is getting a side notice for PrintPreView.CFG, and I want the main window to match it. So each loader takes a QString* notice and passes it down to the sheet's load. Form_Load collects the five notices, joins the non-empty ones, and hands the result to ShowSideNotice on a new lblSettingsStatus.

I put that label in the status bar rather than in the chart area. It is a sunken panel with its width capped, so the readout panels keep their room, and the full text goes in the tooltip. It stays hidden when there is nothing to report. The header declares the label and the new loader signatures. The LoadXLabelAngle and LoadYDecimals helpers need a notice parameter too. A test should check two cases. With valid or missing files, the label stays hidden. With a garbled file, the label becomes visible and carries the text in its tooltip and accessible description.